The class that runs the options dialog and the handset test exposes its internal options dialog through a public accessor that only a test uses. That leaks internals. The accessor should go, and the test must still prove the options dialog is closed after exit.

The class declares runOptions and runHandsetTest as overrides. It also has a public options() that returns a reference to its private options_ member, and I want to drop that accessor. The test ExitDuringARingTestStopsTheRingerAndGivesBackTheVolume reaches through it with real.options().Handle() to check that the dialog's window is gone once the user exits mid ring test. Without the accessor, that line stops compiling.

I will have the test ask real.Handle() directly. That matches how it already checks window.Handle(). I still need to confirm that Handle() on this object reports the options dialog's window, probably by passing through to the dialog, so the check keeps its meaning and does not pass for some unrelated reason. The test should still pin down four things after exit: the ringer is stopped, the volume is restored to 50 * 16 / 100, no modal widget is left, and there are no pending tasks. It should also confirm that only the original Tone settings are saved. I should search for any other callers of options().